The statistics tool and the start-up benchmark both read QUORVA_BENCH_KEEP to pick a folder where they leave their database file. Setting it for one run makes the other write into the same folder, so one tool's kept file clobbers the other's. Each tool should have its own variable.

Right now this statistics program builds its tables in memory, writes them to a file and reads them back, so the numbers come from caches loaded the same way the real loader does it. If QUORVA_BENCH_KEEP is set, that folder becomes the root for data::AppPaths. Otherwise a QTemporaryDir is used. After that it calls QFile::remove on paths.database() before opening the DataStore. The start-up benchmark probably also reads QUORVA_BENCH_KEEP to keep its sample, and it likely writes to the same database path under that root. That means one variable makes the two tools share a folder, and the remove call here can wipe the benchmark's kept sample.

I am giving this tool its own variable, QUORVA_STATS_KEEP, and leaving QUORVA_BENCH_KEEP to the benchmark. I am not adding a per-tool filename under a shared folder, because AppPaths decides the database name and the whole point is that the loader sees the usual layout. When the new variable is empty, the tool still falls back to the temporary directory. I still need to check any scripts or docs that set QUORVA_BENCH_KEEP for the stats run and switch them to the new name. A test should confirm that setting only QUORVA_BENCH_KEEP leaves this tool writing to a temporary folder.